Names in messages are quoted inconsistently. Several source files each carry their own private copy of a quoting helper. Some messages about temporary files and folders print the path with no quotes at all. Extraction has a second problem: when an archive is refused, the skip notes that came before the refusal (for example "skipped directory …") are printed first, so one refusal turns into a pile of lines. Every file or member name should be quoted the same way everywhere. A refused extraction should produce only its one error line.

Today this file has its own anonymous-namespace quoted() that wraps a name in double quotes. The archive reader and the file that lists and carries members each keep an identical private copy. The temporary-file and folder-sync code does not quote at all: it builds messages such as "closing " + m_path or "opening folder " + folder. The result is one string style spread over several definitions, plus messages where the name cannot be told apart from the text around it. That gets confusing when a name holds spaces.

I will drop the local quoted() and use quotedName from Names.h throughout. This covers member names, stream names, attribute names and the output file name passed to writeAll. The same swap goes into the reader and the archiving code. The path messages in the temporary-file and folder code get wrapped too, including the "was replaced by another file" message, which until now began with a bare path. A single helper is the better fix than another copy of quoted() or fixing only the unquoted spots. Any later decision about how names should look, such as handling odd characters, then happens in one place. I still need to look at how quotedName renders names, so that the message text tests expect is right. I should also check that Names.h is included wherever the helper is now used, including in this file.

The second problem is in extractArchive. It currently sends every string in index.notes to the caller's note sink straight after readArchiveIndex. Only after that does it call plan(), handing it the same sink. plan() throws RarError for many reasons: a member with no usable name, two members mapping to one file name, an existing folder in the way, a member that would replace the archive, broken stream names. In all of those cases the user has already seen the reader's notes, such as "skipped directory …", and then gets the refusal. The notes describe work that will never happen.

The fix is to copy index.notes into a local vector and give plan() a lambda that appends to that vector rather than writing out. Only once plan() returns do I pass every collected note to the real sink. The order stays the same: reader notes first, then plan's own notes in the order plan() produced them. If plan() throws, the vector is simply discarded and the error is the only output. A short comment will record why. I considered changing plan() itself to return notes, but it already takes a sink, and a collecting lambda keeps its signature unchanged.

A few edge cases matter. Refusals raised by readArchiveIndex itself are unaffected, since no notes exist yet at that point. Notes are still emitted before any temporary file is created. That means a failure later, during the copy or commit stage, can still follow printed notes. That stage is out of scope here. I need to confirm that plan() reports only through the sink it is given, so nothing bypasses the buffer.

Tests should pin both parts down. The first case is an archive holding a directory entry plus a member whose extraction name is an existing folder. Extraction must fail with exactly one line, the "cannot replace the folder" error, and the directory note must not appear. The second case is a successful extraction of an archive with a directory entry, which must still print "skipped directory" with the name quoted. The third checks a few error messages, such as the CRC-mismatch and unreadable-attribute ones, to confirm the names appear quoted exactly as quotedName renders them. Finally, a temporary-file failure message should show its path inside quotes.